The resolver test where a holiday cuts into the other parent's regular period expects the non-custodial stretch after the Saturday holiday slice to last until June 20 at 6 p.m. The expectation should match what the resolver ought to report: that stretch ends on Monday, June 15 at midnight.

In this June 2026 case, the expected segments are a custodial start, the non-custodial rule-2 period from June 10 at 6 p.m., a custodial holiday slice (rule 3) on June 13 from 9 a.m. to noon, and then rule 2 again. Today the last segment runs to June 20 at 6 p.m. I think it should stop at June 15 at 00:00. That is probably the end of the range this first ExpectSegments call checks, though I still need to confirm the window bounds above the hunk. The surrounding pieces stay the same: the holiday still takes only its own three hours, and rule 2 resumes at noon.

This moves alongside other edits. Texas setups now spell out the full Setup (plan, parent, nullptr, {}). The expanded plan's 3rd-Friday weekend now starts on Thursday when the Friday is Juneteenth observed. The Apply test now sets its old mark on day 10 instead of day 3. I only change the end time, not the rule number or side. The test should pin that the segment after the holiday still carries rule 2 and ends exactly at June 15 00:00. The following June 26–28 weekend expectation stays as it is.